The day-profile (calendar) list's popup menu is built by hand. Its items are the same as the plan lists' menus: add, edit, delete, enable, disable, and the three "all" commands, with the same captions and icons. The builder that already makes those plan menus sits private inside the main-menus source, so the calendar code cannot reuse it and duplicates it instead. The two copies can drift apart in captions, icons or order. I want one shared way to build these list menus. The calendar menu should look and behave exactly as it does now, including its object names.

Right now the main-menus source has a file-local BuildPlanMenu in an anonymous namespace. It fills a TPlanMenu, which is declared in the main-menus header. The day-profiles class holds eight loose QAction pointers and fills them with its own lambda over QStyle, using the same captions and icons. Because the builder is local to one file, nothing else can call it. That local scope is the only reason the copy exists.

I'll move both the builder and the TPlanMenu struct into a shared list-menu header and source. The main-menus header will include that new header instead of declaring the struct itself, and this file loses its local copy. The calls elsewhere in this file to BuildPlanMenu should keep working once the shared header is included; that still needs a look. The day-profiles class replaces its eight members with a single TPlanMenu CalendarItems. It builds that with suffix "ProfileDay" and no test item, and it wires its commands through items.mniAdd and the rest. The alternative is to make the day-profile builder the shared one, but the plan builder already covers the optional test item, so I'll keep it.

Object names are the edge case. The builder appends the suffix to each base name, so the calendar gets "mniAddProfileDay", "mniEditProfileDay" and so on, the same as before. The "Once" special case, which maps the add item to mniNAdd, must stay as it is. The day-profile source no longer needs the QStyle and PlanStore includes. A test should check, for the ProfileDay menu, the object names, captions, separator positions, and that no test item is present. It should also confirm the Once menu still names its add item mniNAddOnce.